Several test suites each build their own Windows-1251 reference table by calling the C library's iconv converter byte by byte. The copies differ: one keeps the full 32-bit code point and checks that a whole character came out, while the conversion test keeps only the low 16 bits and never checks how much was written. The copies should agree. Every test that needs "what the C library reads each CP1251 byte as" should rely on one shared reference. The conversion test should keep its current expectations and still skip cleanly when no CP1251 converter exists.

Today `EveryCharacterOfTheCodePage` opens a UTF-32LE-from-CP1251 iconv descriptor and feeds it each byte from 0x80 to 0xff. It skips bytes the converter refuses and builds the code as `out[0] | (out[1] << 8)`. From that code it builds an RTF escape: `\uc0\uN` above 0xff, a hex `\'xx` otherwise. The expected output is the same byte, except the dashes 0x2010–0x2015, which fold to '-', and the quotation marks (0x2018–0x201f, 0xab, 0xbb), which fold as well. The codepage suite and the read-back suite each carry their own loop over the same converter. Only the codepage suite checks `outLeft == 0` and assembles all four bytes, so the three copies can disagree about what the reference is.

I'm moving all of them to one helper in the common test directory that returns a map from byte to code point. It is probably empty when the converter is missing, since the codepage suite already skips on an empty table. Here I iterate that map and ignore entries below 0x80, so the bytes covered match the old loop. A refused byte such as 0x98 is simply absent, as it was skipped before. `written` comes from the map key. The code is now a `uint32_t`, so I cast it to `unsigned` for the `%u` and `%02x` formats. The skip condition changes from a failed `iconv_open` to an empty table. The `iconv.h` include and the `iconv_close` go away, and `<cstdint>` and `<map>` come in.

The read-back suite's `codePage` loses its name parameter and turns map entries into UTF-8 through its existing `utf8` function. The test should still produce exactly the same input and expected strings as before, covering every non-refused high byte and the folding rules unchanged.